When the flashing-page-controls test fails because a child program cannot be launched, the failure message gives only the executable path. It should also say which run failed and why Windows refused to start the process, so intermittent launch failures can be diagnosed.

In ProgramsWithFlashingPageControlsEndCleanly, each program is started with CreateProcessA inside an ASSERT_TRUE, and on failure the only context streamed is Exe. The test seems to launch the same executable more than once, with a Run counter in scope. So when a launch fails, I can't tell whether it was the first attempt or a later one, and I get no reason at all. That rules out telling apart a missing file, an access denial or a resource limit.

I'll stream the run number and GetLastError() into the assertion message. GoogleTest evaluates the streamed message only when the assertion fails, after CreateProcessA has returned FALSE. Although Exe is streamed first, GetLastError should still hold the launch error. The wait, exit-code handling and everything else stay as they are. This is diagnostics only, so no new test is needed.